When a test re-runs itself as an ordinary user, it copies the test program and the leak sanitizer's suppressions file into a temporary folder. The suppressions copy is left writable and executable by every user, unlike the program copy. It only needs to be readable, so it should get the same permissions as the program copy. The code that sets these permissions also repeats the same permission set several times and should be tidied.

Today runHereAsOrdinaryUser makes a folder with mkdtemp, opens it up, copies /proc/self/exe into it and opens that up too. Each call spells out the same mask in full: owner_all plus read and exec for group and others. If LSAN_OPTIONS has a suppressions= entry, it copies that file in as lsan.supp and gives it fs::perms::all, so anyone can write to it. The ordinary user only has to read the file, so all is far more than needed. It is also inconsistent with the program copy.

I'll build the mask once as a local constant, open, and use it for the folder, the program and lsan.supp. I'll set the folder's permissions after the program is copied in, so both permission calls sit together. This is cheaper than a separate read-only mode for the suppressions file, and 0755-style access is enough for reading. While I'm in here, the suppressions path can become a std::string taken with a single substr. When no ':' follows, find returns npos. The length npos - (at + 13) is huge, and substr clamps it to the end of the string, which matches the old explicit check. The replace call then uses supp.size() in place of supp.string().size().

A test should run a case as the ordinary user with a suppressions entry both at the end of LSAN_OPTIONS and followed by another option. It should check that lsan.supp in the temporary folder is readable but not writable by others, and that LSAN_OPTIONS points at it. Whether the high-score tests still depend on this helper needs a look, since that test file is dropping its include of it.